The lead arithmetic for a SUPPLIER_PLT draw (value times lead base in tenths, truncated, never below zero) is written out separately in place_vendor_order and in largest_drawn_lead. If one copy changes, the bound the loader checks no longer matches real orders. Both should share one definition.

Right now place_vendor_order turns the drawn value into a lead with an int-typed std::max over a double product divided by 10.0. largest_drawn_lead repeats the same sum on the table's top value in int64_t, and refuse_leads_past_draw trusts that bound to keep every real draw within MAX_LEAD_WORK_DAYS. The only things tying the two together are comments, such as the one that says "the draw's own arithmetic". I'll add a static drawn_lead(draw, lead_base) in the class header, written inline so the header needs <algorithm>, and have both callers use it. A free helper in one .cpp would not fit, because largest_drawn_lead and place_vendor_order probably live in different files.

The helper returns int64_t, so place_vendor_order narrows it back to int. That is fine because the loader has already limited the result to MAX_LEAD_WORK_DAYS. The comments there and above refuse_leads_past_draw need rewording. A test should check that negative draws clamp to 0, that positive products truncate toward zero, and that the result equals largest_drawn_lead for the table's maximum.